The sprite tests check where a drawn frame lands under scaling, rotation and mirroring, but the checks are spread over three separate tests and are uneven. Some cases probe only the marker corners and never confirm that the body of the frame is drawn or that the space beside it stays empty. Others probe more. When an assertion fails, the message does not say which placement case broke. I want these cases gathered into one consistent, labelled check. Every case should verify both markers, a point inside the frame and a point outside it, so a placement regression is caught and easy to identify.

Right now three tests cover frame placement. ScaleActsFromTheTopLeftCorner draws the marked square at (100, 100) scaled 2 by 3 and probes six points. NegativeRotationTurnsClockwiseAboutTheCentre runs four draws in sequence, clearing to black between them. It probes three points in the first case, four in the second, only the red and blue markers in the third, and red, blue and black in the fourth. NegativeScaleMirrorsAboutTheCorner sits after the hit-box test and probes three points. Each uses its own assertions with no context, so a bare EXPECT_EQ failure on a pixel value does not say which transform produced it.

The gaps are real. The heading 48 case never checks that the white body is present or that the vacated side is black. The first heading 16 case checks white but not black. The flame case checks black but not white. The mirror case never confirms the body was drawn. A bug that, say, drew only the corner blocks or smeared the frame across the wrong side could slip through.

The shape I want is one table-driven test. Each row carries a label, the scale pair, the centre, the rotation and exactly four probes, paired with red, blue, white and black in that order. So every case checks the top-left marker, the top-right marker, a body pixel and an empty pixel. The loop clears to black, draws with the row's parameters, and streams the label and probe coordinates into each EXPECT. Fixing the colour order per probe index is deliberate. It makes a row that forgets a category easy to spot. I considered parameterised gtest (TEST_P), but a local struct array keeps everything beside the fixture's MarkedSquare and Pixel helpers and is simpler to read. Keeping the image loaded once before the loop is fine because LoadImagePixels only sets up the frame.

The new probe points have to be chosen carefully. For heading 16 at unit scale about centre 16, the frame still occupies 100–131 in both axes, and (135, 115) lies just right of it, so it should be black. For heading 48, the blue marker moves to (102, 102) and red to (102, 129), so (129, 129) should be body white and (95, 115) lies left of the frame. For the flame turned +1.57 about its corner, the frame extends up and right from (100, 100), so (120, 80) is inside and (98, 90) is outside. For the mirror, the frame extends left to about 68, so (85, 120) is body and (101, 101) is empty. The scaled row keeps (106, 110) for the stretched red block and (162, 101) for blue. It keeps (162, 194) as white and (166, 150) as black. I drop the plain (101, 101) red and (130, 198) black probes because the stretched-block and side probes cover the same facts.

One behavioural difference matters: the scale case now runs after a clear, which the old test did not do explicitly. It should make no difference if the fixture starts cleared, but it removes any dependence on prior state.

Nothing outside this test file needs to change. PlacementMatchesTheShipsHitBoxes stays as it is, since it compares numeric positions rather than pixels. The test should still pin down that positive scale grows from the corner, that negative rotation turns clockwise about a centre measured in scaled pixels, that a zero centre turns about the corner, and that negative X scale mirrors leftward about the corner. Every case should name itself on failure.